The main window class exposes almost everything as public members: navigation widgets, labels, the stacked page control, queries, timers, the UDP notice receiver, tray state, exit flags and the page pointers. Tests and the scripted driver reach straight into these fields, so any internal rearrangement breaks them, and nothing stops outside code from mutating the window's state. The window should present a small, deliberate read-only surface instead. That surface covers which hosted page exists, the notice browser, tray flashing state, the pending-exit flag, sound requests and dropped datagrams. Page factories should be registered by naming the page, not by passing the address of an internal field.

Today the Tmain constructor registers page factories by handing setPageFactory the address of a member QPointer such as &fstz or &BQ_MIS, and setPageFactory just inserts that pointer into m_factories. The QPointer members, the timers Timer_tp, Timer2 and Timer_vercheck, the IdUDPServer receiver, the tray fields and the layout widgets are all public. The test harness and the scripted driver use that openly. They call mainWindow()->tzll.data() and mainWindow()->fstz.data(), read RzGroupBar1 and pt_title, and in the report command poke the defect page's edt_gh, edt_dh, edt_dz and mm_ms directly.

The need is encapsulation. I want to move these fields into the private section and give callers a narrow, named API. Pages become an enum class Page covering Browser, Send, Password, MisDefects, PropertyDefects, TelecomDefects, Elimination and UserConfiguration. One private helper, pagePointer, maps each value other than Browser to its QPointer member, so the enum-to-field mapping lives in exactly one switch. page(which) returns the live widget or nullptr. browser() returns tzll.data() typed as Ttzll. trayAlertRunning() reports whether Timer_tp is active, and droppedDatagrams() forwards to IdUDPServer->droppedCount(). The small inline accessors for iconName, icon_step, exit_requested and soundRequests sit in the header.

I could simply expose the QPointers through getters returning QPointer<QWidget>*. That would keep the address-based setPageFactory signature, but callers would still hold a handle into private state and could reset it. The enum keeps setPageFactory and page() symmetric, and factoryFor can keep working on the pointer key internally. Browser is the odd case because its signals are wired inside the window. pagePointer returns nullptr for it, page() special-cases it to browser(), and setPageFactory silently ignores a Browser factory. I keep a trailing return nullptr after the switch so compilers do not warn about falling off the end. page() is const but pagePointer is not, so I cast away const there. That is acceptable since pagePointer only takes addresses.

For the widgets that tests genuinely need to drive, such as the nav bar, the title label, the stacked widget and the status panels, I do not want an accessor per widget. Tests and the driver can look them up with findChild by object name. That means every object they query needs a stable objectName. The timers and the notice receiver are created in code, so I give them the names IdUDPServer, Timer_tp, Timer2 and Timer_vercheck to match their old member names. The UI-built widgets probably already carry names, though the status panels are looked up as StatusBar1Panel0 and StatusBar1Panel1. Those names need checking against whatever creates them.

Elsewhere, the driver's nav, send and report commands switch to findChild and page(Tmain::Page::…). The World test fixture gains a child<T>(name) helper and uses browser() for the grid. Any other caller of setPageFactory with a member address must move to the enum, and those still need a look. The defect page's line edits are reached by name too, so those form classes may be tightened the same way.

Tests should check several things. page() returns nullptr before first navigation and the real widget after. A factory set through the enum is the one used when the page opens. browser() matches page(Page::Browser). trayAlertRunning tracks Timer_tp. The renamed children are findable by the names the tests use. The existing browse test, which checks the page index, title and status panel texts, should pass unchanged in meaning.